The newspaper's place on the desk (origin, angle, sheet size, printed headline and chart) is written out twice: once in the art generator's layout and again by hand in the window's header. The window should take the paper's placement straight from the art layout, so the two cannot drift apart.

Right now the header declares its own copies of the paper geometry: NewspaperOrigin, NewspaperAngle, NewspaperSize, PrintedHeadline and PrintedChart. sheetToWindow translates and rotates using those copies. A test guards the copies by comparing each one with the layout::newspaper values from the art generator's Layout.h. That only catches drift after it happens. Moving the art still means editing two places. I'll delete the Qt copies and have sheetToWindow read layout::newspaper::Origin and Angle directly, through Pictures.h. Keeping the constants and merely deriving them from the layout would still leave a second name for the same fact, so I'm not doing that.

The layout values are plain structs with x, y members rather than Qt types. The test will need the toQt conversions from QtGeometry.h to compare against them.

The test should now check behaviour rather than equality of copies. The sheet's (0, 0) should map to Origin. A point 100 along the sheet's x axis should change by 100·sin(Angle) in y. The print area should still cover Headline and Chart and stay within PictureSize.

Any other code that used the removed constants probably needs a look too.